glide keeps waking on every tick even when the cursor has stopped gliding and nothing has touched it, which wastes work, especially under Wine. The update step should report when the next tick could only repeat this one, so the platform loop can sleep until input or a display change instead of polling.

Today `update()` returns 0 whenever both `roundaway` steps are zero. It says nothing about whether the following tick would differ. It might differ because the velocities are still shrinking under `friction`, or because the cursor has moved since the last read. I set `resting` there, and clear it on any tick that takes a real step. It is true only when three things hold: this is not the first loop (that tick seeds the velocities from the coordinates), x and y as floats still equal `c` and `d`, and each velocity "keeps". A velocity keeps when dividing it by `friction` leaves its magnitude unchanged. That covers zero, values too small to change, and NaN, which I treat as stuck.

I compare magnitudes because an edge may flip the sign without making progress. I test the actual division rather than a threshold so the check matches whatever the next tick computes. Tests should cover these cases: resting at zero velocity with an unmoved cursor, not resting after a cursor move, not resting while velocity still decays, and cleared after a nonzero step. The loop's use of the flag still needs a look.